The unit lookups by cell (marineAt, skarridAt, blipAt) trust the board completely. If a cell's occupant layer says "marine" and its index layer holds a valid table slot, the lookup returns that record, even when the record says the unit is off the board or standing somewhere else. A stale or inconsistent board therefore hands callers a unit that isn't really there. A cell should yield a unit only when the board and the unit table agree that this unit stands on this cell. Otherwise the lookup should report no unit.

Right now recordAt checks two things. It checks that the occupant layer at (x, y) matches the requested kind. It checks that tableIndex turns the index layer into an in-range slot. If both pass, it returns a pointer into the table. Nothing looks at the record itself. A marine with onBoard 0, or one whose x/y point to a different cell, is still returned whenever a cell names its slot. Leftover board marks after a unit dies, moves or leaves could then be acted on as live units.

The fix belongs in recordAt, because all three lookups go through it. After it resolves the slot, I'll require two things before returning the record. The record must say it is on the board, and its x and y must equal the queried cell. "On the board" means something different for each table. For MarineRecord it is onBoard > 0. For SkarridRecord it is state == kSkarridOnBoard. For BlipRecord it is state == kBlipOnBoard. Small overloads chosen by record type keep the template generic, with no runtime switch on kind. I could instead fix this at each call site or clear board cells more carefully. That would spread the rule around, and a single missed clear would bring the bug back. Checking at the point of lookup covers every caller.

Edge cases: a cell whose index is out of range still returns nullptr before the record is read. A marine whose onBoard is nonzero but negative counts as off the board, since the test is strictly greater than zero. Callers that relied on getting a record back for an off-board unit will now get nullptr. That is probably what they should get, but those call sites still need a look. While I'm here I'll expand the one-line Loc_Object, Loc_Status and blipAt into normal bodies to match the surrounding style.

The existing table-bounds test only fills the board. With the new rule, its "true" rows will fail unless the records at those slots are placed on the board at (1, 1). So the test has to set marine 10, skarrid 31 and blip 26 accordingly. New checks should then show that the same cell gives nullptr once the marine's x moves elsewhere, and again once onBoard drops to 0.